The lab accepts Gold codes of 7 chips for up to eight users, but the eighth user does not reliably get a code of its own. It can drop out of the sum the receiver hears, so its interference, and its own decoding, silently go missing. That makes results wrong for a set-up the tool says is fine. Every set-up the spreading check accepts should give each user a distinct code from its family. For 7-chip Gold codes that means up to nine users. The eighth user has to be heard and decodable. Tests should guard this across every family, length and user count.

CheckSpread already passes Gold at 7 chips with 8 users, and FixedCodes hands users the products of the preferred pair, starting at GoldFamily(N)[2]. At N = 7 there are only seven such products, so the eighth user probably gets no code or a wrong one. The simulation then runs happily while one user contributes nothing. The acceptance check and the code assignment disagree, and nothing in the lab tests notices, because they only try a few hand-picked set-ups.

The family has N + 2 members, so the fix I want is to give users the pair itself once the N products run out: index 7 is GoldFamily(7)[0] and index 8 is GoldFamily(7)[1]. With that, 7 chips serve nine users and refuse ten, with the reason "gold codes of 7 chips number 9, too few for 10 users". I prefer this to lowering the accepted user count for N = 7. Eight users is the natural upper end of the lab, and the pair are proper members of the family with the same correlation bounds. The code-family tests pin the new assignment and the 9/10 boundary. A command-line test checks that eight Gold users at the default length run, and that a 40 dB eighth user is heard.

In the lab-model tests I want something that cannot be fooled by a hand-picked list. So I sweep every family (Random, Walsh, MSequence, Gold), every spread from MinSpread to MaxSpread, and every user count from MinUsers to MaxUsers. I skip whatever CheckSpread refuses. For each fixed family I build the full set of legitimate codes: every Walsh row, every shift of the m-sequence, every Gold member. I then assert that FixedCodes returns exactly `users` codes, each one in that set and no two alike. Random codes change from bit to bit, so the membership part does not apply to them.

Distinct codes alone do not prove the users reach the sum. So for every decoded user I also run SimulateBer without noise for 300 bits, check the bit count, and compare the error count against the ChipByChip reference receiver. The suite also runs under the sanitizers, and random codes are the expensive case. For them I compare only the last receiver but still run every one. A lower bound on accepted configurations, more than 63 × 36, catches a sweep that silently shrinks because the checks start refusing too much.

The sweep still cannot tell a missing user from a quiet one, so a second test makes the last of eight users 40 dB stronger and decodes user 1 over 4000 bits. I cover Gold at 7 and 31, the m-sequence at 15, Walsh at 8, and random at 8. Where codes[0] and codes[7] have zero correlation, as Walsh rows do, no bit may be lost. Where they correlate, the strong user should flip a large share of bits, so I expect more than 1000 errors. Random codes are treated as correlating, since they do in most bits. A dropped eighth user would show up as zero errors where errors belong.

The edge cases are the family boundaries: 7 chips with exactly 8 and 9 users, and the refusal at 10. The other fixed families must keep serving up to their own limits unchanged, which the sweep covers. The test seeds depend only on spread and users, so any failure can be reproduced.